The Prosody integration test presenceBetweenAccounts is flaky. It assumes the only presences bob receives from alice are the two the test itself sends: a directed presence, then a subscription request. On sign-in, though, the server can also deliver subscription requests that alice left pending in earlier runs or tests. Those extra stanzas shift the count and the order, so checks that depend on size and position fail even though the presences under test arrived correctly. The test should pass whenever the expected presences arrive, whatever other presences bob receives along the way.

Right now the test collects bob's incoming presences from alice into fromAlice. After the directed presence it waits with QTRY_COMPARE for the list size to reach 1 and reads first(). After the subscribe it waits for size 2 and checks last() for type Subscribe and the Chinese content. Both checks depend on the exact count and order. If the server hands bob stale subscription requests from alice when he signs in, the size goes past the expected value or never matches it, and first() is the wrong stanza. The wait times out, or it compares a leftover request against the directed presence's from and status.

I want to select by content instead of by position. I'll add a small local helper that scans fromAlice and returns the first presence matching a predicate, falling back to a presence of type Error when none matches. The fallback has a from and type that cannot equal the expected ones, so QTRY_COMPARE keeps retrying until the real stanza shows up. It takes a std::function predicate, so the file needs <functional>. It iterates over qAsConst(fromAlice) to avoid a detach.

For the directed presence, the predicate matches on from equal to jid(0) plus "/pres". This should be specific enough, because subscription requests are addressed to the bare JID and presumably carry no resource. That is an inference about the server that is worth keeping in mind. Once the wait succeeds I fetch the match and keep the existing status, text and priority assertions unchanged. For the request, matching on type Subscribe alone would also accept a stale request, so the predicate additionally requires the exact content "我是爱丽丝". The test then pins down two things: the directed presence arrives with its status intact, and this test's own subscription request arrives with its text.